When a WebKit view's web page process crashes or is ended by the system, the browser keeps accepting process messages that can never be answered. The host program also gets no notice. Sends should be refused until the page loads a new document, and the program should be told, by browser id, that the page died while the browser stays open.

Right now WebKitBrowser refuses a send in SendProcessMessage only after Detach has set detached_. Its only signal handler is notify::uri. If the page process dies, messages still get sent and simply vanish, so any caller waiting on a reply is stuck. I'm adding a pageGone_ flag next to detached_, guarded by the same mutex_. It is set from web-process-terminated and cleared on load-changed, but only for WEBKIT_LOAD_COMMITTED, because a new document means a live process again. I chose the commit event and not notify::uri because the URI can change without a new process. A PageAlive() check then combines both flags, and SendProcessMessage uses it.

Three signals are now connected, so I'm replacing the single uriHandler_ with a handlers_ array. Both the destructor's deferred release and Detach must disconnect every handler. Separately, ClientBase connects its own web-process-terminated handler and calls a page-gone hook with the browser id. A test should kill the web process, check that sends return false, then reload and check that sends succeed again.